Loading a design file that is missing, empty, or holds nothing after its key line fails without a word. Choosing such a file in the program shows nothing, and `--batch --load` with a missing file exits 0 and goes on to run its actions on whatever design was already there. A file the user names should say why it did not load: "File not found: " plus the path when nothing is there, including a dangling or looping link, and "Invalid file: " plus the path when it holds no design. The default design that loads at startup may be absent and should stay quiet.

Today `LoadDesign` complains with "Invalid file: " about special files, files over `MaxDesignFileBytes` and files whose first line is not the active key. When `std::fopen` returns nothing it just returns false. When `ReadLine` cannot produce the first line, as with an empty file or one holding only the key, it also returns false without a message. That silence suits the default design, which may simply not exist yet. It is wrong for a file the user picked. It is worse in batch mode, where a silently failed `--load` leaves the run's status at 0 and the later actions work on an unrelated design.

The function cannot tell these two situations apart, so the caller has to say which one it is. I am adding a parameter for the kind of load: chosen or default. Making it chosen by default means explicit loads report their problems without every call site changing. The startup path that loads the default design has to pass the default kind, and that call site still needs a look. I prefer a named enum to a bare bool because a `true` or `false` at the call site would not say what it means. I also considered having callers check whether the file exists before calling. That splits the knowledge, and it misses cases that only show up when opening, so the decision stays inside `LoadDesign`.

When `fopen` fails on a chosen file, the message depends on whether `QFileInfo` sees something at the path. A dangling link and a link that loops both report as not existing, so they get "File not found: ", which is right because they name no file. A file that exists but cannot be opened gets "Error while reading " plus the path instead. For the empty-or-key-only case, a chosen file gets "Invalid file: ". The existing rejection of special and oversized files stays as it is, for both kinds of load.

There are edge cases. A large file of nothing but NUL bytes, 900 KiB in the tests and probably under the size limit, apparently fails at `ReadLine`. So it should count as having no design: silent for the default design, "Invalid file: " for a chosen one. "Probe" with and without a trailing CRLF both count as the key alone. In every failure the form must keep its previous values, and the test checks field 1201 still reading "12.5".

Batch mode has to treat a false return from an explicit `--load` as fatal. It should exit with 1 before any `--press` or `--save`, print "Error: " followed by the message, and write nothing to stdout. I need to check the batch driver for how it propagates that. The batch tests change with it: the old expectation that a missing file is silent becomes a failure, and the device/pipe test widens to dangling links, loops, and the empty, key-only and NUL files.

In this file's tests, the `Load` helper gains the kind of load, defaulting to chosen. The refusal test runs the missing file and the four no-design contents as a default load and expects no messages. It then runs them as chosen loads and expects exactly five messages: "File not found: " first, then four "Invalid file: ". In the pipes-and-devices test, every case now yields exactly one message, and the dangling link reports "File not found: " instead of nothing.